Opening an older records.db silently runs the schema migration. Over years of units this can take minutes, and during that time the program gives its service manager no sign that startup is slow. The caller needs to learn, before the migration starts, that an upgrade is coming and from which version to which. It can then report a longer start.

Right now openRecordDb opens the file, turns on WAL and synchronous NORMAL, and then calls migrate, which brings the file up to schema::currentVersion() without telling anyone. RecordStore::openNow calls it on both of its attempts, the first open and the retry after a damaged file is set aside. A slow migration there just looks like a hung start. The opener is the only place that knows the file's version before the migration begins, so the notice has to come from there. I'll add an optional callback parameter with an empty default, taking (from, to). It fires only when schemaVersion is above 0 and below the current version. A fresh file (version 0) is only being created and should not report a migration, and a file that is already current has nothing to do.

Existing callers that pass only the file keep their behaviour. RecordStore should pass its hooks_.migrating on both open attempts. The header needs <functional>. I also need to check whether the read-only path can ever reach the migration. The migration test should check three things: the callback gets exactly {from, current} for every earlier version, it gets nothing for version 0, and reopening the now-current file reports nothing.